This print test file carries its own private helpers: a timer-driven poller that answers the print dialog, a second one that steps the printing progress window, and a frame-list row filter. Other UI tests need the same things, so the code is being copied around and will drift. I want this file to use the project's shared test helpers for answering a window and for filtering rows by a list of frames. Each test's behaviour must stay the same. The replace-rows test should also prove that its callback actually ran, rather than passing because the progress window never appeared.

Right now the file defines three helpers in its anonymous namespace. `PrintDialogAnswer` starts a zero-interval `QTimer`, scans `QApplication::topLevelWidgets()` for a visible `frmprint`, counts it in `Shown` and runs the answer. `WhilePrinting` does the same for `platform::frmPrinting`, but its step returns a bool and the timer stops once the step returns true. `ListFilter` is a `RowFilter` over a vector of frame numbers. It reports `FilterMax()` as the vector size and returns 0 from `FilterNo` for any row outside the range.

The two window pollers are nearly the same class with different types. A generic `platform::test::WindowAnswer<T>` can replace both: `PrintDialogAnswer` becomes an alias for `WindowAnswer<frmprint>`, and a `ProgressAnswer` alias covers `platform::frmPrinting`. The list filter moves to `analyser::test::ListFilter` and comes in through a using-declaration, so the existing call sites keep compiling unchanged. I need to confirm that the shared versions behave like the local ones. That means the same zero-interval polling, the same visibility check, and the same out-of-range handling in `FilterNo`. If other tests read `Shown` on the print dialog answer, the shared template also needs that member. I still need to check that.

The main difference is the callback. The shared answer takes a void callback and has no way to stop itself, so it probably keeps firing for as long as the window is visible. I could add a bool-returning overload to the template just for these two tests. I would rather keep one simple signature and let each test track its own once-only state, since that state is trivial to write and keeps the helper uniform.

In the cancel test, the step used to return false until the progress window reached page 3, then click cancel and return true. Now it has to return early when `pageAtCancel` is already non-zero or when `PageShown(form)` is below 3. Otherwise it records the page and the main window's enabled state, then clicks `cmdCancel`. The `pageAtCancel != 0` guard matters. Without it, a later poll tick, while the window is still visible after the click, could click cancel again and overwrite the recorded page. Because a real page number is at least 3 when recorded, zero works as the "not yet" marker.

The row-replacement test gets a `replaced` flag for the same reason. `Filter({1, 2, 3})` must run exactly once, on the first tick where the progress window is up. Calling it repeatedly would muddle what the test is meant to show: that swapping the rows mid-run ends the run with no PDF and no messages. Since the flag now exists, I will also assert `EXPECT_TRUE(replaced)` after `Print()`. If the progress window never showed, the old test would have passed vacuously on `PdfWritten()` being false. The new assertion closes that gap.

The includes change to add `ListFilter.h` and `WindowAnswer.h`. The `QTimer` and `std::function` includes may become unused, but I'll leave them unless they're clearly dead. The tests should still pin down the same things. Cancelling happens at page 3 or later while the main window is disabled. The cancelled or interrupted job writes nothing. The filter ends up with `FilterMax()` equal to 3. And now, explicitly, the mid-print callback must actually fire.